When a saved state blob can't be loaded, setStateInformation just ignores it and says nothing. Tools and the new editor, which load or import settings, can't tell a refusal from a successful load. Users end up thinking a preset was applied when it wasn't. I want a way to ask, before loading, whether a given blob would be accepted, so a refusal can be reported. The acceptance rules must stay exactly the same.

Right now setStateInformation does all its checks inline and returns early if any of them fails. It returns when sizeInBytes is zero or less, when StateContainer::unwrap gives nothing, when parseXmlSubset yields no element, or when the element's tag isn't "MYPLUGINSETTINGS". None of these paths reports anything to the caller. A caller that wants to report a refusal could re-implement the checks, but that copy would drift from the real rules over time. So I'll pull the check into one helper in the anonymous namespace, readStateElement, which returns the parsed element or nullopt. setStateInformation will use it, and so will a new public static isAcceptableState. That way both paths share one definition of what counts as acceptable. The check needs no instance, which is why it's static: a tool can vet bytes before it even has a processor around.

Edge cases to keep are the negative or zero size, a container that unwraps but holds malformed or multiple elements, and a well-formed element with the wrong name. Tests should cover two things. First, isAcceptableState must agree with whether setStateInformation actually changes anything. Second, it must be true for a blob produced by getStateInformation and false for empty, garbage, and wrong-tag blobs. The editor that now gets created can probably use this check when importing; that still needs a look.